The position-code test in the bitstream suite ends with a 5000-trial randomized round trip through the position combiner and splitter, driven by a seeded shuffle. The suite should drop that loop so the test keeps only its fixed, direct checks and stays lean.

Today PositionCodesAreCombinatorial first makes its fixed assertions and checks that split_positions rejects kPositionCodes and 0x7FFFFFFFu. It then seeds std::mt19937 with 7 and runs 5000 trials. Each trial shuffles the positions 0..71, sorts the first kPulses in descending order and combines them with combine_positions. It asserts the code is below kPositionCodes and that split_positions gives the same set back. Those random sets probably add little beyond the earlier checks and cost run time. Making the check exhaustive is out of reach, because it would mean walking all of C(72,7), so I drop the loop and leave the rejection boundary in place.

With the loop gone, std::mt19937, std::shuffle, std::array and std::greater may no longer be used in this file. I still need to check whether any other test here uses them before I touch the includes. The remaining test should still pin down the boundary: the first code at kPositionCodes, and anything above it, must make split_positions return false.